The test trial data only uses Chinese names from the Basic Multilingual Plane, so the tests never check names that need a surrogate pair in UTF-16. Breeding programmes do use rarer CJK characters. The trial data should include such a name so that reading, grouping and output are checked on non-BMP text.

The shared `trial` fixture holds plots named "济麦22" and "Zhoumai 18" over two years and the sites 泰安 and 郑州. Every character in it fits in one UTF-16 code unit. Any code path that converts to UTF-16 or counts characters could therefore split a surrogate pair, or miscount width, without a test failing. I want one more plot with a variety whose name starts with a character beyond the BMP, 𠀋麦1, placed in a year and a site that already appear, though never together (2024, 泰安, R1), with a plain yield of 6.9. That way the only new things are the name and the 2024–泰安 pairing. I'll update the fixture's comment to say why this entry is there. I could write a separate test for the character instead, but then the surrogate case would miss every existing check that builds on `trial`, such as `tab_text` with its different line endings.

Adding a seventh plot changes any expected counts, group totals, means or rendered tables that other tests in this file work out from `trial`. Those expectations still need a look. The tests should pin down that the name survives the round trip byte-for-byte, and that it forms its own variety group.